The translator notes for the rules and keys text give width limits that don't match the real space. Translated rules lines can run into the first animation, and key lines can run into the tool cards. The notes need to state the true room so translations fit the layout.

The rules lines start at x 20. The translator comment says each may be 330 px at size 14, and the first animation sits at x 350, so the room up to it is exactly 330; 325 leaves a few pixels clear. The keys lines start at x 132. Their comment allows 500 px at size 11, which is far beyond the tool card at x 380, so the room up to it is 248; 244 leaves a few pixels clear. The old figures were probably never measured against the screen, and translations written to them would overlap the other elements. I am correcting the numbers in the TRANSLATORS notes. I am not moving the text or shrinking the font, because the layout is fixed by the Back button, the cards and the animations.

The same limits have to change in the width-check table that holds a box per source string. The rules entries go to 325 and the keys entries to 244, with a comment giving where each number comes from. That table also gains an entry for "SCORE" at 100 px, since that label is now translated. A check should confirm that every translated string fits its box, so that a line over 244 or 325 px fails.